The command-line calculator's error messages are English only. Each failure source produces its own text: design-file errors, DXF export errors, calculation failures, CSV file problems, and running out of memory. A Chinese-speaking user who runs inlet-calc gets English errors and an English "Try 'inlet-calc --help'" hint, while the window speaks Chinese. A second problem: a design or CSV file named on the command line that is a pipe or FIFO can leave the program waiting without limit for a writer. Errors should come out in the user's language and be worded the same everywhere, and named pipes should give up after a bounded wait.

Today runOne, designFor and save catch different exception types, and runBatch catches none. DesignFileError is turned into a string through english(). DxfError is turned into one through what(). RunFailure goes through describe(). The CSV path builds its own "is a directory" and "cannot open … strerror" messages. CommandLineError carries a finished std::string, so by the time runCommandLine prints it the language has already been chosen, and it is always English. The help hint and the "out of memory" line are hard-coded English too. Nothing reaches a Chinese reader.

The other files are moving to a single Failure value that readDesignFile, writeDesignFile, writeDxf and the calculation all throw. It is turned into text by render(failure, language). The window and the design-file tests already render it in Chinese, and the export path uses messageLanguage(). So here I keep the Failure as data until the last moment. CommandLineError should hold a Failure rather than a message, and runCommandLine renders it with a Language passed in by the caller. I could render at each catch site instead, but then runOne, designFor, save and runBatch would all need the language anyway. It would also spread the wording back out. One render at the point of printing is simpler. The language becomes a parameter of runCommandLine, and it is threaded into runOne and runBatch. runOne needs it because its own calculation failure is printed there and does not go through CommandLineError. runBatch needs it because runCsvBatch writes per-row failures. runCsvBatch's signature therefore has to change too. Its callers and tests need a look, and the main that calls runCommandLine has to pick a language, probably through messageLanguage().

For the CSV file I stop hand-rolling the directory check and the ifstream. I want an InputFile that opens the path, refuses directories and reports errno as a Failure. It also takes a bound on how long a pipe or FIFO may keep us waiting. That wait is the second problem. opening a FIFO blocks until a writer appears, and reading a design from one can stall piece by piece. I use one constant, kPipeWaitSeconds of 10, for both the CSV open and readDesignFile. InputFile's constructor throws, so I hold it in a std::optional and emplace inside the try. That keeps the stream alive for runCsvBatch after the catch. For standard input ("-") there is no file name, so I pass an empty name and let the renderer say "standard input" in the right language, instead of the English literal.

The help hint needs a Chinese wording chosen on the language. Out-of-memory becomes a Failure of kind OutOfMemory with the program name as its file, so it too renders in either language. I still catch std::bad_alloc on its own, because building strings there is already risky. Keeping the message short is the best I can do.

Edge cases: a directory given as the CSV or design file. A missing file. A FIFO with no writer must time out with a usage error rather than hang. A calculation failure that still lets the DXF be written only when a calculation exists, as before. A DXF write failure is still status kUnfinished, and open and read failures are still kUsage. The exit statuses stay as they were.

Tests should check that each failure path prints in the chosen language. That covers a bad design file, a bad CSV path, a DXF write failure and a calculation failure, under both Language::English and Language::Chinese. The usage hint should switch language too. Opening a FIFO with no writer should return the usage status within the wait rather than block.